The miniSEED day-file store, the TRZ writer and the CSS writer still report outcomes through a set of codes private to the output writers, while the project keeps a common set of result codes in a shared header. Two vocabularies mean the same thing twice and leave callers to translate between them. I want these writers to return the shared codes: success, file-open failure, and the shared path-or-memory failure in place of the writers' own out-of-memory code. Behaviour, messages and which failure gets which kind of code should not change.

The store code builds an `Outcome` whose `code` defaults to `kWriterSuccess` and whose `ok()` compares against it. Every failure carries one of two writer codes, through `failed(code, reason)` or, in `storeMseedChannel`, set on the result directly. `kOutOfMemory` covers a null packing record, a record sink that failed while appending, and the `std::bad_alloc` and `std::length_error` caught in `storeMseedChannel`. `kFileOpenError` covers everything else: samples `msr_pack` cannot fit, a partly covered record with no integer samples to keep, reading, writing, renaming or creating the day file and its directories, a day file that does not parse, codes that cannot stand in a miniSEED record, and a rate or start time that `splitAtUtcMidnights` cannot split into days. `MseedStoreResult` in the header carries the same three values, and its comment lists them.

The trouble is that these constants come from a writer-only header while the rest of the project uses the common result codes. Keeping both means whoever hands a writer's result upward has to know that `kWriterSuccess` and the common success code mean the same thing, and probably maps one onto the other somewhere. I want the writers to speak the shared vocabulary directly: `kResultOk` for success, `kResultFileOpenFailed` for file failures and refusals, and `kResultPathOrMemoryFailed` wherever memory ran out.

I could leave the writer header in place as aliases pointing at the common codes. That would keep this file untouched, but it keeps two spellings alive and invites new code to pick the wrong one. I prefer a straight substitution at each use, with the headers including the common result codes instead. Every branch keeps its condition and its reason text, so only the name of the code changes.

The one mapping that is not one-to-one is out of memory. The shared code also covers path failures, so a caller that once told "out of memory" apart from everything else now sees a broader kind. The reason strings still say "out of memory while packing records" or "out of memory while storing miniSEED records", so an operator loses nothing. Whether the numeric values of the new codes match the old ones still needs a look. Anything that turns these codes into an exit status or compares them as numbers could shift, so I will check the callers of `storeMseedChannel`, `createTrzFile`, `appendTrzSamples`, `overwriteTrzSamples` and `writeTrzHeader`, and whatever consumes `writeCssOutput`.

Beyond this file, the miniSEED store header needs its include and the comment on `MseedStoreResult` updated. The TRZ writer's `failed` and `refuse` helpers and its success returns switch to the common codes, and its header comments change with them. The CSS writer's header does the same, and its implementation probably needs the same edit. Once nothing includes the writer result header any more, it can probably be deleted, but I will search for remaining users first.

The tests should fix the mapping rather than the spelling. A good store returns `kResultOk`, and so does a channel without samples, without touching the tree. Each failed store returns `kResultFileOpenFailed` with its reason and day-file path, each refusal returns it too, and all leave every file as it was: long station codes, a zero rate, an invalid network, a full disk. The TRZ tests need the same replacement. An out-of-memory case is hard to provoke, so the catch branches stay covered only by reading the code.